Loading a board spends too much time building row names. Every row trims its short and long names several times over. Comment rows, which always show the fixed comment text, still go through the long-name checks and the board-name lookup. Loads should get cheaper with every row's displayed name, capitalisation and comment flag exactly as they are today.

Today `fillRow` trims the stored long name once to decide whether to drop it. It trims it again before choosing between the long and short name. It trims the short name twice, once inside the `belongsToTrimmed` call and once to set `row.comment`. The comment test comes last, so a row with a blank short name still drops or keeps the long name and may call `boardNames->textAt` before it is replaced with `text::kCommentRowText`. I will trim the short name once, set `row.comment` from it, and return early for comment rows. Then the long-name work only runs when its result is used.

For the rest, the aim is the same output with fewer trims. A blank long name was cleared by the explicit `trimmed.empty()` check. I am folding that into `belongsToTrimmed`, which probably already rejects an empty trimmed long name. That still needs a look, because otherwise a blank long name would survive and skip the board lookup. A blank board name used to be assigned and then rejected by the final trim test. I will keep it out of `longName` instead, so the final choice becomes a plain emptiness check. A non-blank long name is still shown as stored, blanks included. `text::trim` moves inline into the header because it runs on every row, and its out-of-line definition and `isBlank` go away. Tests should cover a comment row with a long name and a board pointer, a blank or mismatched long name falling back to the board name, a blank board name falling back to the short name, and padded long names kept verbatim, with and without `blocks`.